The account edit that the session accepts is getting one more field after the connection security, and the session tests that build account edits by brace initialisation need to keep up. The tests should compile cleanly against the wider structure and keep doing exactly what they do now. They should spell out that the new field is left empty rather than rely on a silent default.

In `SessionTest::accountEdits` and `thePasswordIsNeverInAFile`, `applyAccountEdit` is called with a braced list of five values: sender, server, login, password and `ConnectionSecurity`. The account edit now has a sixth member after the security. A five-element list would probably still compile and value-initialise the new member. But it is likely to draw missing-field-initializer warnings, which may be errors in this build. It would also hide the fact that the tests never touch the new setting. So I append an empty `{}` in each call: the seeding edit with `Auto`, the data-driven edit with the cast security, and the `StartTls` edit carrying the password.

An empty value is the honest choice here. These tests are about sender, server, login, security and where the password lives, not about the new field. Every existing assertion should hold unchanged: the settings comparisons, the INI file being rewritten or not, and the password never landing in a file. The other call sites, the transfer fixture, the wrong-password case and the account window helper, need the same trailing `{}`. Anything that reads the new field deserves its own test elsewhere rather than being folded into these.